The "more settings" dialog for the InfluxDB server has no way to choose how records reach the server. The config file can now say whether records are buffered, meaning they are stamped with the time of reading and kept on disk until the server has them, or posted directly one at a time. A user who works only in the window cannot see or change this. The dialog should offer the choice. Picking it must carry through to the saved settings, and every other delivery key the file already had must stay as it was.

Today the dialog builds its ServerAccess from its own widgets: the API combo, the TLS and verify checkboxes, the CA file, the user, the org and the secret file. ServerAccess now carries a DeliverySettings member, but Access() never fills it, so the result falls back to the defaults. That means opening the dialog and pressing OK would silently drop any delivery keys the file held, such as precision, batch size, outbox limit or flush seconds. It would also drop an explicit mode. DeliverySettings keeps each key as an optional on purpose, so that a file is written back with exactly the keys it had and no others.

I'll keep a copy of the incoming access.delivery in the dialog and add a combo named cmbDelivery with two entries, buffered and direct. Their indexes match the DeliveryMode enum, and the combo starts at the index of delivery_.Mode(). In Access() I start from the kept copy and set mode only when the chosen mode differs from Mode(). I don't assign it unconditionally, because that would turn an absent key into an explicit "buffered" just because the dialog was opened. The other delivery keys get no widgets. They pass through untouched. I also update the class comment and the header to mention delivery.

One edge case is a file that explicitly says buffered. Mode() equals the combo's value, so the explicit key stays. The existing dialog test should pick index 1 and expect delivery.mode to be kDirect. Another useful check: with no change in the dialog, the delivery settings come back equal to the ones given.